Setting keys are scattered through the desktop app. WindowMemory names its own QSettings keys for the main window's geometry and the file list's column state, and other classes do the same for their settings. Every persisted setting should be read and written through one shared place, so keys, defaults and reading rules live together and tests can set or check them without knowing the raw strings.

Today WindowMemory declares geometryKey ("MainWindowGeometry") and columnsKey ("FileListColumns") as public static strings. save() opens a QSettings and stores saveGeometry() and the header's saveState(). restore() reads them back with toByteArray(). The window test reaches into those constants to plant unreadable values, and AppDelegate probably has its own helpers such as forceMP3() going to QSettings directly. I want one Settings class of typed entries, each with a key, a fallback and a read/write pair. WindowMemory then calls mainWindowGeometry and fileListColumns instead of naming keys. The keys themselves should stay the same so earlier saved state still loads, which is worth checking when I move them.

Behaviour must not change. A missing entry reads as an empty QByteArray, and restoreGeometry and restoreState reject garbage without touching the defaults. So the comment about damaged values still holds. Once the public constants go, unreadableMemoryLeavesTheDefaults has to write through the Settings entries, and it should still pin the 1000×650 default size and the default column widths.